The report number formatter keeps its own private routine for splitting a display pattern into its ";"-separated sections. The database layer's display-format code needs the same splitting, and a second copy can drift and split patterns differently. Report output and database display should split every pattern the same way, including ";" inside quoted literals.

Today formatNumber in the report formatting code splits the pattern with a file-local sections() helper. It walks the characters, tracks whether it is inside a single- or double-quoted literal, and breaks only on ";" outside quotes. The last section is always appended, so an empty pattern part or a trailing ";" still yields an entry. That matters because the zero section is used only when there are at least three sections, and an empty third section means zero prints as an empty string. I plan to drop this private copy and call the shared displayformat::patternSections instead. Keeping one splitter in the db display-format code, rather than making the report one public, puts the rule in the lower layer that both sides already depend on.

Nothing else in formatNumber changes, so the shared function has to behave exactly like the old one: keep the quote characters in the output, leave quoted ";" alone, and keep empty sections. I still need to check that it does. Tests should pin a quoted ";" inside a section, an empty zero section that gives empty output, and a negative section that is empty and so falls back.